Waiting for the build lock, and for the lock on the git hooks directory, can go wrong when the configured wait is very large. A value meant as "wait as long as it takes" can overflow when it is turned into a point in time, so the wait may end at once or behave unpredictably instead of lasting. Any wait in seconds, however large, should give a deadline that is sensible and never earlier than intended, and a zero or negative wait should still mean "try once, then give up". Both places that wait this way should behave the same.

Right now `BuildLock::acquire` takes a `steady_clock::duration` and works out its deadline as `now() + wait`. `take` builds that duration from a `uint64_t wait_seconds` via `std::chrono::seconds(wait_seconds)`. The hooks locking does the same with a count read from `QUORVEL_HOOKS_LOCK_WAIT`. If the unsigned count is large, turning it into the signed seconds representation and then adding it to `now()` can overflow. The result is a deadline in the past, or undefined behaviour, and the caller gives up on its first pass instead of waiting.

I want one place that turns a count of seconds into a deadline, presumably with a ceiling, and `support/deadline.hpp` with `deadline::after_seconds` is the natural home. Whether it really saturates needs a check. The lock loop should compare against a ready-made time point rather than adding inside it, so I am splitting out `acquire_until(out_dir, until)`. `acquire` becomes a thin wrapper that takes `std::chrono::seconds` and clamps a non-positive count to 0 before converting it to unsigned. `take` calls `acquire_until` directly with its `uint64_t`, so that value never passes through a signed duration. Its zero-second retry after `request_build` can keep using `acquire`. In the hooks code, the local `deadline` variable would shadow the namespace, so I am renaming it to `give_up`.

Narrowing `acquire` to `std::chrono::seconds` means any other caller passing milliseconds will no longer compile, so I need to look through the callers, and the header has to change with it. Because the loop tries `flock` before it checks the deadline, a zero wait still makes exactly one attempt. Tests should pin three things: a zero wait on a lock held elsewhere returns nullopt quickly; a past time point given to `acquire_until` does the same; and a maximal `wait_seconds` produces a deadline later than now rather than earlier.